The helper that mirrors Python's `v or "text"` is copied verbatim into two checker source files. There should be one shared definition so the copies cannot drift apart. Separately, the partner loop in the signature validation should own a reference to each record it reads.

Today `or_text` is defined twice with identical bodies. One copy sits in the anonymous namespace of this file. The other sits next to `texto_registro` before `validar_empresas` in another source file. Both return `v` when `truthy(v)`, else a fresh `py::str` of the fallback. I plan to define it once as an inline function in the shared header, next to the other declarations such as `cat` and `poder_nativo`, and delete both local copies. A shared header is better than leaving one copy and declaring it extern, because the body is a single line and inlining keeps call sites as they are. In the same header I am also dropping the inline `truthy` wrapper, which only forwarded to `br_py::truthy`. I still need to check that every use of `truthy`, including the new inline `or_text`, resolves to a suitable definition after that.

While here, in `validar_assinaturas` the loop over the first three partners binds `todos[i]` to a `py::handle`. That is a non-owning view taken from a list accessor. I'll make it a `py::object` so `s` holds its own reference while `is_mapping`, `type_name` and `mapping_get` use it. Tests should confirm that fallback text still appears when a value is empty or None, and that a non-mapping partner still raises the type_error with its type name.